Each of the three tools that read a keyframe file prints the reader's error line itself and juggles separate path, size, error and text outputs. Refusals should be reported the same way everywhere, by the reading step itself, so no caller can forget or change the message.

Right now ReadSwimPath fills a KeyFramePath, a FishSize, an error string and, if asked, the file text. Each caller then prints the error itself: the recorder's ReadRequestedPath passes the error back up to RecordFishProgram, and pelagrin-swim and pelagrin-report each keep their own locals. The notes and the size note are already printed inside the reader, so only the refusal line is left to the callers. I am moving that print into ReadSwimPath too and bundling path, size and text into one SwimPath result, so a refusal is printed in one place.

In the recorder, this means ReadRequestedPath drops its error parameter and the local FishSize. It reads KeyFrames and Size.Length from request.Path, which becomes a SwimPath. RecordingRequest's Path member and anything else that touches it probably need a look, since they now go through Path.Path. RecordFishProgram stops printing and just returns WrongCommand. A test should check that an unreadable or malformed file gives exactly one stderr line naming the problem, and that the recorder still exits with WrongCommand.